Each patrol event kind writes its XML members in one place and reads them back in another. The two nested SaveValue/LoadValue chains have to be kept in matching order by hand, and the common Frequency/Probability/RunType fields follow the same pattern. It is easy to change one side and forget the other, which silently breaks saved patrol files. I want each kind's member list declared once, with the same file format as today.

Right now PatrolEvent::Serialise calls WriteCommon, and Deserialise calls ReadCommon. Each one builds a MemberWriter or MemberReader and nests three SaveValue or LoadValue calls: Frequency, then Probability under the "Uint32" tag, then RunType. Each subclass, such as PatrolFace, PatrolSetAnim, PatrolScaleMovement and PatrolWait, repeats that pairing in WriteMembers/ReadMembers. It also hand-writes Clone and GetKindName. The order and tags live in two places per type, and nothing ties them together. I'll list the members once, in a static template that takes the object (const or not) and a visitor. The visitor calls visit(name, member) or visit(name, member, tag). Two small visitors, MemberSaver and MemberLoader, forward to SaveValue and LoadValue, passing the tag only when one is given. In this file, Serialise and Deserialise then run ForEachCommonMember with those visitors, and WriteCommon and ReadCommon go away. Making the helper generic on Self means one list serves both constness cases. That is better than keeping two mirrored functions, or adding a macro.

The subclasses move onto a CRTP base, PatrolEventKind. It supplies Clone and GetKindName from kKind, and WriteMembers/ReadMembers from each type's ForEachMember. PatrolFace still overrides ReadMembers, but only to call the base and then DeriveFacingPoint. The visitors include XMLTools from the header, so the .cpp includes can drop it. Tests should round-trip each kind. They should also check that element names, order and tags ("Uint32", "Vector3f", "bool") match files written by the old code. For Face, the point derived after loading must still replace the one read from the file.